The strip UI still reaches straight into X11. It checks for a compositor through a static helper, builds its own workspace object, sets the X11-only bypass-window-manager flag on the panel, and the Shell creates a concrete X11 desktop on its own. Because of this the strip and the shell cannot run against a fake or a different platform, and the controller's tests cannot see platform-level window setup. The goal is for the strip controller and the shell to be given the desktop from outside. The end-to-end strip test should keep working on real X11 once that is done.

Today StripController asks DesktopCompositor::isRunning directly and builds its own DesktopWorkspace. StripPanel hard-codes Qt::X11BypassWindowManagerHint in its constructor. Shell builds an X11Desktop in createServices and reaches into its public members: pasteboard, layout, keys, focus, apps and grabber. Because of all this the strip cannot be built against a fake platform. The e2e test in this file also has to wire up an X11WindowFocus by hand and check DesktopCompositor for xcompmgr.

My plan is to have StripController take a Desktop reference. It will ask that desktop whether a compositor is running, get app icons and the workspace from it, and let it prepare the panel window. Shell gets the same reference in its constructor. It could have kept building an X11Desktop and passing it down, but then no caller could substitute a fake, so the shell should be handed the desktop rather than making one. The X11 bypass flag moves out of StripPanel and into the desktop's window preparation. That step has to run before m_panel->winId() creates the platform window, because flags set later do not take effect.

In this e2e test the member X11WindowFocus becomes an X11Desktop. The existing focus member becomes a reference to desktop.windowFocus(), so PasteTarget construction stays as it is. The new desktop member is the natural name, which clashes with the existing wallpaper window class and member that are also called Desktop and desktop. I am renaming those to Wallpaper and wallpaper. The compositor wait now checks X11Compositor::isRunning, and the StripController construction passes the desktop. Member order matters here. desktop has to be declared before the focus reference, and both before target and strip, and the declarations already follow that order.

On the fake side, the controller unit test should pin down that the desktop prepared exactly the strip panel, and that it did so before the window existed. That is the easy mistake to make later by moving the call after winId(). The e2e test here still confirms on real X11 that the strip turns translucent with an empty mask once xcompmgr runs. That covers the compositor query going through the desktop. Other callers probably need a look too, such as StripControllerWindow and main, which now has to build the X11Desktop and hand it to Shell.